Two startDrag behaviours need tests. First, when a text field borrows MovieClip.prototype.startDrag, the field itself should follow the pointer. The clip dragged before it should stop where it was, and its _droptarget should stay what it last was. Second, a clip placed by a drag should count as moved by a script, so a later timeline move leaves it alone. This matters because content relies on both.

The drag table in DraggedClipFollowsThePointer covers clips only. I add a "text-field" case. It makes a field with createTextField and gives it MovieClip.prototype.startDrag. On mouse down, d drags with lockCenter. On mouse up, the field takes over the drag. onMouseMove traces d's position, d._droptarget and the field's position. After the first move I expect d at 10,80 over /target/inner and the field still at 0,0. After the move to 60,30, d should stay at 10,80 and keep /target/inner, and the field should be at 60,30. This pins three things: only one drag runs at a time, a non-clip target really moves, and _droptarget is not cleared or recomputed for the clip that was dropped. Whether the player resolves a text field as a drag target, and how, still needs a look; if the field does not move, that is where the fix goes.

The second case goes in TimelineMovesLeaveWhatAScriptTransformed. It runs a.startDrag(true); a.stopDrag() with the pointer still at the origin. The empty-script baseline yields "60 50" for a, meaning the timeline moves it. After a drag I expect "0 100". The drag set a's position, so the later timeline move must not apply its x of 60 or alpha of 50. The expected b line, "60 50", matches the baseline's second line. The point to pin is that the drag's placement is marked the same way a direct _x assignment is, not written silently.